Loading a training file whose counts are within the allowed limits can still need more memory than the machine has, either for the text itself or for tables of up to 32767 x 32767 values. Today that ends the whole program instead of reporting a failure. Such a file should be a failed load like any other. The message should read: "The training file "name" could not be loaded: it is too large for the memory." The previously loaded state should be left untouched. This matters because a bad or oversized file should never take the program down.

LoadTrainingFile reads the whole file into a string and parses the counts. It then allocates the input and desired-output tables and moves them into the state only at the end. Any allocation along the way can throw std::bad_alloc, and nothing catches it, so the program dies. Checking sizes up front against some guess of available memory is unreliable. The simplest route is to move the existing body into an internal Load function and have LoadTrainingFile wrap it in a try and catch std::bad_alloc. Because the state is assigned only after everything is built, a throw leaves it as it was.

The error has no meaningful position or subject, so I let an empty `what` mean "concerns the whole file". LoadError::Message needs to check for that before the line check, since line 0 currently means "could not be opened". The comment on `what` in the header should say so, and the catch needs <new>.

Testing this without a huge file needs care. I can write a modest file: 2000 inputs by 4000 patterns, all empty fields. That is about 8 MB of text but 64 MB of table. I then run the load in a child process via EXPECT_EXIT. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at the current size plus 40 MiB, so the text fits but the table does not. It exits 2 if it cannot set the cap. It exits 0 only if the message matches exactly, NumPatterns is 0 and InputPatterns is not allocated. The threadsafe death test style avoids fork issues.